The serial-number code calls the description of a numbered run (address, length, format, first number, step) a "spec", while the counter code, its comments and the counter files all treat it as a series. The counter file is one per first number and step, and readers have to translate between the two words. I want the code and its tests to speak of a series throughout, so that parsing the option, checking it, encoding numbers and keeping the counter all clearly talk about the same thing. Nothing should change in behaviour, messages or on-disk counter files.

Today the counter code takes a TSerialSpec everywhere. Load seeds a fresh state's Next from spec.First, SerialCounterFile builds the name from spec.First and spec.Step, and TSerialCounter keeps a spec_ member. Take uses spec_ for the limit check, the used-up message and the step. Peek uses it for the first number of a missing file and for the limit. NextSerialNumber gets a spec from ProfileSerial and hands it to the counter. Yet the header comment already says "the counter file of a series: one per first number and step". The object is the series of numbers a production run hands out, not a specification in the abstract, so the name is the odd one out.

The cause is only naming, but it spreads beyond this file. The parsing side has ParseSerialSpec, SerialSpecProblem and SerialSpecText. The encoding and patching functions take the same type, and the tests build TSerialSpec values directly. I mean to rename the type to TSerialSeries and move those functions to matching Series names. Parameters, locals and the member become series and series_. I could add an alias and leave the old name around, but then both words live on and the confusion stays. A clean rename is what makes the code read as one vocabulary.

The main thing to hold still is behaviour. The counter file name must stay "serial-" plus First, "-" plus Step, ".counter". Existing counters on production machines are found by that name, and changing it would quietly start a series over at its first number. While I am in SerialCounterFile I will build the name in a local before joining it to the folder, which reads better than the wrapped expression. The string it yields must be byte for byte the same. The error texts must not change either: the used-up message in Take with its length and format name, the plain one in Peek, and every message in the series check, from the 1-to-8 length bound and the 64 KB window to the zero step and the first number past the limit. They only swap the variable they read from.

The logic itself stays as it is. A hold whose process has ended is still retired. A given-back number still comes out lowest first. Next still saturates at UINT64_MAX, so it never wraps past the limit. Peek still returns First when the file does not exist. None of these depend on the type's name, so the work is mechanical. But every use of spec_ has to become series_, or the build stops, which at least makes a missed one loud.

Other places have to follow. The header declaration of SerialCounterFile and the constructor change, along with the private member. ProfileSerial's return type probably follows the type too, and it needs a look, as do any callers that patch images or print the series with the text function. Any other code that names the old type or functions needs the same treatment. Where the surrounding comments say spec, they should say series.

For tests, the existing cases carry over by renaming. Encoding per format and length, parsing the option with its error fragments, and patching at a chip address keep their expectations unchanged. That is the point: same inputs, same bytes, same messages. It would also be worth one check that pins the counter file name for a known first number and step. That guards the one place where a rename could silently break existing counters.